A session file's header carries the seed, the surface size and the program version, but nothing protects those bytes. If one bit of the seed flips on disk or in transit, the reader accepts the file and replays a different run without any warning. Damage in the header should be caught and reported as a damaged header, not silently replayed. The check should be the standard CRC-32 that zlib and PNG compute, so other tools can verify it. Existing files in the current format must still be read, and newly written files should carry the protection.

Today `encodeHeader` writes the magic, a 16-bit format version, a length byte and the program version text, the seed, the two surface dimensions and one flags byte, and stops there. `decodeHeader` checks the magic. It accepts only a format version exactly equal to `kSessionFormatVersion`. It bounds the program-version length by `kMaxProgramVersionBytes`, requires that text to be printable, and rejects unknown flag bits. The seed and the sizes are taken as they come. A corrupted seed passes every test the reader makes, and the replay then quietly goes its own way.

So the header needs a checksum of its own. Whatever guards the records probably does not cover these bytes. Adding a field changes the layout, so the format version has to move. I am making it 2 and adding an oldest-readable constant. The reader can then accept any version from that floor up to the current one, and version 1 files keep working. The refusal message still names the version the program writes.

The check is a CRC-32 with the reflected polynomial 0xEDB88320, stored little-endian right after the flags byte. It covers every header byte before it, magic included. I compute it with a small bitwise loop rather than calling zlib, because the core this code sits in does not link zlib. Speed does not matter for a few dozen bytes. I could make the check optional through a flag bit, but a format version is the honest signal for a layout change, and the flags byte already rejects unknown bits.

In `decodeHeader` the check has to run before the fields are interpreted. A flipped bit could otherwise trip an earlier check, for example "the program version is not plain text", and the real cause would be hidden. The clear message is "the header is damaged: its check does not match". Once the version is known, I add the four check bytes to the `need` call that already covers the length byte plus nine. That keeps the read of the stored value in bounds, and the length is still bounded before `end` is computed. When I assemble the stored value, the top byte has to become a 32-bit unsigned value before the shift by 24, so no signed int overflows. `used` must move past the check bytes, or the records would start four bytes early. `encodeHeader` writes the check only when the header's `formatVersion` is at least 2, so a version 1 header can still be produced, which the tests need.

Elsewhere, `kLongestHeader` grows by four, since it bounds how much is read before the header is parsed. `kSessionHeaderMinBytes` can stay 20, because version 1 headers are still valid and shorter. Any other code that hard-codes the header layout or the version number probably needs a look.

Tests should flip a seed bit and a check byte and expect "the header is damaged". They should confirm that version 3 is refused and that a version 1 header without a check still reads, with good records after it. One test should compare the stored value with zlib's `crc32` over the same bytes, so the claim that the check matches zlib's CRC-32 is held to.